The crash-safety check is too lenient about files filed into an area but not yet forwarded. It accepts such a file whenever some kept TIC in TICS names it. But the toss finds a file through its index record in K-ROV.BIN, so a kept TIC that no record points at sends nothing. A run killed while the first index record is written once left a file filed but never forwarded, and the check would not catch that. I want the check to accept only what the toss will really send, and the crash test to kill at the index write and at the move that follows it.

Today `count_unforwarded` walks every TIC in TICS, collects each `File` line upper-cased into a set, and skips any sent file whose name is in that set. It never asks whether anything leads the toss to that TIC. The toss reaches a kept TIC through the file's index record, which carries a TIC number. A TIC sitting in TICS with no record naming it is dead weight, and a file in that state counts as waiting when it never leaves. That is the very loss a kill during the index write used to cause, so the check would hide it.

I'll tie the two together. I read K-ROV.BIN with `test::index_records` and map each `name_key` to its `tic_number`, keeping the first record for a key. I key the kept TICs by the number in their file stem, parsed as hex, and store the file each one names. A sent file in its area counts as waiting only if three things hold: its record is found under `index_name_key` of the area path plus name, the record's TIC number is nonzero, and the TIC with that number names this same file. Otherwise every downlink that has not been handed the file counts as unforwarded. A zero TIC number has to fail. The scan now writes the record before the move, and a failed move leaves a record that names no TIC, so zero must never match a kept TIC. Matching the name as well as the number guards against a stale number that now belongs to some other file's TIC.

The scanner side of this lives elsewhere. The record is written just before the file moves, and a failed move puts the record back. The test for a failed move then expects a trailing record with zero TIC and CRC instead of an unchanged index. This file only needs the stricter check and two new kill points.

The first kill point is "write K-ROV.BIN", which is where the old ordering lost the file. The second is "rename INBOUND/F", after the record is written but before the file moves. The test should pin down that the next scan files the file again, that its own fresh record does not make it a dupe, and that the stricter check finds nothing unforwarded at either point.